The reader tests repeat the same boilerplate in several places. One copy checks that a broken WAV file is refused, and another checks that asking for data outside a run raises the right error. Each suite carries its own copy of these checks, and the copies have drifted apart: one uses FAIL, another ADD_FAILURE, and the messages differ. I want these two checks written once and shared, so the tests stay consistent and are easier to read.

Right now the WaveIn refusal test and the Mp3-in-WAV broken-data test each write the spoiled bytes and open a TWaveIn. Each then expects Valid() to be false, TotalTime() to be 0 and ReadAll to come back empty. The WaveIn, Vorbis and FLAC suites each build their own GetData try/catch with a 100-byte request and compare EAuException's what() to "The Stream is not opened".

I will add a refusal helper to the wave test header, next to ReadAll. It takes the path and the bytes, so callers can still check afterwards that the source file is untouched. Because it is built on TWaveIn, it belongs with the wave tests. The GetData check works on any TAuInput, so that helper goes in the shared testing library and returns a string. It returns the exception message, or "no error" when nothing is raised, and each caller then does an EXPECT_EQ on it. That gives a readable failure message without having to use FAIL inside a helper that returns a value. I should also check that the wave header pulls the new name into the namespace.